The student grants window needs its class pick list to follow the grade box by each class's grade column, not by the first four characters of the class name. A list not yet narrowed by a major or department should still show every class. Other windows must keep today's behaviour.

Today `RefillClasses` applies the grade box by adding a `SUBSTR(classname, 1, 4) = ?` condition. It uses " where" or " and" depending on whether the incoming filter is empty. That suits windows whose class names start with the year. The grants window instead needs `class.admissiondate` to match the grade. It also needs the grade to apply only when the list is already narrowed by a major or department. With full rights and no major, it should list every class. Rewriting the existing branch would break the other windows, so I am adding a `gradeByClassGrade` option that defaults to false. When it is set and the filter is non-empty, I append " and admissiondate = ?". When the filter is empty, the grade is ignored. The default path stays exactly as it is.

The option has to exist in both the cascade's options and `QueryPanel`'s options, and `LayOut` must pass it through. The window table needs a working `zxj` entry, and the count of opened windows rises to 24. A test should check three things. With the option on and a major chosen, the classes are narrowed by `admissiondate`. With no major, every class shows. Without the option, the class-name prefix rule still applies.